The report list pages have an "导出Excel" button, but today it is always greyed with a note that the export isn't offered in this version. Users want it to write the current list, in its shown order, to a spreadsheet workbook they pick, and then open that workbook.

The shared data module already wraps UI helpers like AskModifyPassword so the report pages can reach them through the module. I give it a matching ExportGridToExcel(TDataGrid*) that just passes the grid on to tev::ExportGridToExcel from ui/GridExport.h. The header only needs a forward declaration of TDataGrid. I keep the workbook writing in the UI layer and don't put it in the module. ReportListPage then calls tev::ExportGridToExcel from ui/GridExport.h directly, the same way PrintList goes through its own helpers. The grid's window title ("业务报表" or "财务报表") names the workbook.

ExportList runs EnsureFresh first and returns when no list is active. The export button joins the list buttons, and a new context-menu action on the grid follows ListQuery.Active(). The test should check that SpeedButton6 starts greyed, with the "请先用“查找单据”查出单据" tooltip, and turns on after RunBillReport. SpeedButton7 on the voucher page should stay off while only the bill report has run. SpeedButton5 should stay disabled.